Reading a file's original pixels as they are shown (for the magnifier and the snap) is declared on the main window. The rule for turning and mirroring pixels is also written twice. I want one shared, window-independent way to open shown pixels and to orient an image, so PICT and loaded images always match.

At present, the workspace window's header declares OpenOriginalPixels. Its source file has a private OpenPict that decodes a PICT, mirrors it, then loops RotateRight90 quarterTurns times. The loading code has its own Oriented helper. That helper mirrors, then does a single Reoriented through a table of turn codes. These are two copies of one rule, and they can drift apart. The render layer already owns IsPictFile, DecodePictFile and CameraOrientation, so opening the shown pixels belongs next to them in the loader. Oriented belongs beside Reoriented in the rotation code. That lets the PICT path reuse the table-driven turn instead of the loop.

Other things have to follow. The window's ShownOriginals member must point at the render function, and the window header must include the loader header. The loader header needs memory and the OriginalPixels header. The loading code has to call render::Oriented. I still need to check that Reoriented returns null when given a null image, since Oriented mirrors without checking. A failed decode must still yield nullptr, and quarterTurns must stay within 0–3 for the table. A test should check that a PICT opened under each of the eight orientations matches the kept image as loaded. It should also check that an unreadable PICT gives null and that other files still open through libvips.